Closing the effects editor, or quitting, feels stuck on large photos. The close waits for the picture that is still opening, and for any step still rendering, before it even asks whether to save. After that, freeing the big pictures stalls the interface once more. The close question should appear at once. A picture that is still opening should be given up. A render should only be waited for when the user chooses to save. The window's pictures should be freed without holding up the GUI thread, so a slow file or a heavy chain never delays Quit.

Today `closeEvent` calls `WaitForChain(false)`. That function starts any reorder still waiting on `timerReorder`, then spins the event loop while `Rendering()`, `m_opening` or `m_saving` holds. Only after that does `Event_CancelClose` put the question. So a decode of a slow or huge file holds the close, and Quit with it, and so does a render on a heavy chain. The destructor is defaulted, so the source, the step pictures and the preview all go on the GUI thread when the window is deleted. For a large photo that is a visible pause.

Each wait has a different reason, so I want to split them. A save under way really does decide whether anything is unsaved, so the close must still wait for `m_saving`. An opening picture holds nothing to save and should simply be given up. The render and any paste matter only if the user answers "Save" or "Save As...", so that wait belongs inside `Event_CancelClose`, after the answer. I am turning `WaitForChain` into a general `WaitWhile(busy)` that takes a predicate, so each caller states exactly what it waits for. Flushing the reorder timer moves into `closeEvent` itself, because a pending reorder is part of what gets saved.

Giving up the open needs a cancel flag, in the same pattern the paste already uses with `m_pasteCancel`. `OpenPicture` makes a shared atomic, keeps it in `m_openCancel`, and gives it to the worker. There a `PictureDecoder::CancelScope` lets the decode stop early. The completion callback calls `OnOpened` only when the flag is not set. `AbandonOpen` sets the flag, clears `m_opening`, and refreshes the look and commands so nothing still shows as busy. `OnOpened` resets `m_openCancel` so a finished open is not cancelled later. The completion callback captures `this`, so it must not run after the window has gone. I need to check that `PictureWork::Run` drops results for a dead receiver, which is probably the case because the paste already relies on this.

For freeing, the picture handed back by open and by paste goes to `ReleaseOffThread` in every case, taken or dropped. If `OnOpened` has copied it, the last hold is the window's, and that hold goes wherever the window lets go of it. The destructor sets both cancel flags and clears `zoomPic`'s picture. Only then does it move `m_preview` to the release thread, so the chain's holds are the last ones and go on the release thread with it. The chain's pictures probably follow the same route through `m_chain`; I need to check that once more in the chain code. After the question, `closeEvent` abandons the paste and calls `m_renderer->Cancel()`. The render thread then stops on its own instead of being waited for.

Edge cases. Answering "Save" while a step still renders must still write the final picture, so `Event_CancelClose` waits for `Rendering()`, `m_pasting` and `m_saving` after the answer. Only a step that actually failed is refused. Each wait runs the event loop, and the window can be deleted during it, for example when a refused picture ends it. So every wait is followed by a `QPointer` check. A cancelled open must not call `Refuse` or show an error after the close.

Tests should cover several points. Closing while a picture decodes closes at once, including on Quit, and produces no late alert. Closing with a large tracked picture frees it on a thread other than the GUI thread, both when the chain is idle and when a render is under way. The rendering case should still put exactly one question, and the render is given up rather than finished. Any memory-limit tests may need to wait until the release thread is idle, so that earlier pictures are not freed under the limit.